Today the server deflates each player's packets separately. When many players share a level, every tick's relayed movement is compressed again for each recipient, and that cost grows with the number of players. The server should be able to deflate a level's relayed movement once per tick for all recipients, be selectable as `--compressor shared`, and be the default. Clients must still receive ordinary zlib streams.

The header's `Compressor` enum has only `kZlib` and `kLibdeflate`, with libdeflate as `kDefaultCompressor`, and `CompressAppend` compresses one batch for one session. To share work across recipients I am adding a third value, `kShared`, rather than a separate flag. That way the single `--compressor` switch, `ParseCompressor` and `CompressorName` carry it. The comment on the value points to `RelayPackets`, which does the per-level, per-tick deflate of relayed movement. Every batch that is not relayed movement still passes through `CompressAppend`, and there a lone batch has nothing to share, so `kShared` must behave exactly like `kLibdeflate`. I am documenting that libdeflate runs at level 6 there. The old comment said level 9, so I still need to confirm the implementation matches. The default becomes `kShared`, and "the faster of the two" becomes "the fastest".

Other code has to change with this. `CompressorName` needs a real switch over three values. `ParseCompressor` must accept "shared". The CLI help and `IsMember` check must list it. Tests should confirm that under `kShared`, with several threads, every player receives the same messages as under zlib with one, and that zlib's `uncompress` can decode every packet. A benchmark of one tick's relay across compressors would show whether the sharing pays off.